The settings record states most of its fallback values twice: once where a fresh record is built, and again where Load fills in keys missing from the stored PACS and CD sections. These include the called AE, server, web-service address, ISO tools and their switches, label, monitoring folder and media type. If one copy is edited and the other is not, a new record and a freshly loaded one quietly disagree. Each default should be defined once, and both paths should use it. Separately, a legend list written by hand with only line breaks and indentation inside it should load as empty, not as an entry.

Right now the constructor of CAppSettings sets m_CalledAE, m_CalledServer, m_CustomParam11, m_CustomParam22, m_ImageMaker, m_ImageMakerKeys, m_IsoBurner, m_IsoBurnerKeys, m_LabelSingle, m_TDBRMonitoringFolder and m_MediaType from string literals. Load then calls ReadText with the same literals typed out again as the fallbacks for missing keys. The values match today, but only because someone kept them in step by hand. The calling AE already shows the better pattern: its Load fallback comes from a named constant in the anonymous namespace, kDefaultCallingAE.

My plan is to add one constexpr const char* per repeated value next to kDefaultCallingAE and use it in both the initializer list and the ReadText calls. The server default "localhost" backs both m_CalledServer and m_CustomParam11, so a single server constant serves both fields. I considered a table that maps keys to defaults, which both paths could walk. That would change how Load reads fields and mix text with number and switch reads. Named constants remove the duplication and leave the shape of the code alone. Plain const char* also fits what ReadText already accepts, since it is passed literals now.

Some values I leave as they are. The constructor still sets m_CallingAE to "KVAET", while Load's fallback is kDefaultCallingAE. The existing comment says Load replaces the calling AE and the two CD switches when their keys are missing, so those two starting values are not meant to match, and folding them together is outside this task. "0" for CustomParam23 and "" for CustomParam12 and IsoPath are trivial, and the port numbers are integers. The values that come from helper functions, such as DefaultConnectionText, GetTempFolder and the legend defaults, already live in one place. IsoPath stays empty until Load, because the folder behind its default is not created when the record is built.

The related legend problem sits in CViewLegend::FromXml. It deliberately counts every child of a position element as an entry, whatever its name, and ignores NumEntrees. As a result, a hand-formatted file with a newline and indentation inside an otherwise empty list gains a bogus entry made from a whitespace text node. I will skip children that are not elements and whose text is empty after trimming spaces, tabs, CR and LF. Bare non-blank text must still count as an entry, because the existing test keeps "bare" under BottomRight. Only whitespace is layout. An element child whose content is blank is still an entry, so the IsElement check has to be part of the condition.

For tests, the existing ViewLegend case that checks the stored count is ignored should gain a TopRight containing only a newline and spaces. It should assert that m_TopRight is empty, while the TopLeft entries and the bare BottomRight handling stay as before. On the settings side, I would like a test that builds a record, loads from sections that lack these keys, and checks that each field matches the freshly built value. That test would catch future drift, but I need to check whether the existing fixtures make missing sections easy to simulate.

Nothing outside this file should need to change for the settings part, since the constants stay in the anonymous namespace. The stored values themselves are unchanged, so existing settings files load exactly as before.